Closing a port on Windows races with other calls on the same port. A close can free the handle while an update, set, get or drain call is still using it, or before that call starts, so it may end up on a dead or reused handle. Close should coordinate with those calls, so that none of them touches a handle after close has released it.

Today the close baton's Execute turns the fd into a HANDLE with handleFromFd, calls cancelIo so pending reads and writes finish with 995, and then calls CloseHandle directly. Every other baton does the same fd-to-handle conversion on its own pool thread. Nothing orders them against the close, so a GetCommState or FlushFileBuffers can run after CloseHandle. By then the number may belong to some other object. The fix is for each call to take a per-port ticket on the JS thread at call time, through PortTicket::forCall(fd) from open_port.h. Execute then works through that ticket. Close calls ticket.close(&code) and reports the Win32 code from it, still under the same "Closing connection (CloseHandle)" prefix.

Close has to go through the same ticket as the other calls, or the coordination means nothing, and that is why I am not adding a lock only around CloseHandle. Drain is the awkward case. FlushFileBuffers can block for as long as flow control holds output back, so it goes through beginUse/endUse and does not hold the port's lock. A close during the drain cancels it and leaves closing the handle to the drain. Whether the cancelIo step for pending reads and writes still happens inside close() needs a look. Tests should pin down that a close racing a drain does not hang, and that a get or set issued after close fails with the aborted code instead of touching the handle.